The flop, turn and river decision code is hard to read. The helpers that record an action carry a redundant "Set" prefix, and the fold helper has an odd "Word" suffix (SetFoldWord). The per-street terms objects expose cryptic or ambiguous members: a raw seat pointer, a board-rank array called just `s`, and a `raises` count that does not say which raises it counts. I want these names to say what they mean, applied the same way on every street. Every decision, threshold and note must stay exactly as it is today, because this is a readability cleanup only.

Right now every branch in this flop high-card code records its decision through SetRaise, SetCall, SetAllIn or SetFoldWord. It reads the bot's own seat through a pointer, as in t.seat->lngPositionCode, t.seat->strStartingHandClass and t.seat->booGoodFlushDraw. The AnswerTheStab stab-raise branch looks at board ranks through t.s[1] and t.s[2]. None of these names is wrong in behaviour, but they make the rules harder to audit. A reader has to know that `s` holds board ranks, and that "FoldWord" is simply a fold. The "Set" prefix adds noise on lines that are mostly about the action itself.

The need is consistency across streets more than anything in this one file. The turn and river files use the same helpers and the same terms fields, so renaming only here would leave two vocabularies side by side. I want the action helpers to read as verbs, Raise, Call, Fold and AllIn, so a line like "if (t.OddsFail(47)) return Fold(d);" reads as the rule it encodes. The seat should come from an accessor, t.Seat(), instead of a dereferenced pointer, so the terms objects stop exposing a raw pointer. The board ranks become boardRank. On the river, raises becomes postflopRaises, so nobody confuses it with preflopRaises, which this file already uses in BluffingTheCall.

I could have kept the old helper names and added thin aliases, which would keep the change small. But that leaves both spellings callable, and the old ones would keep spreading. A full rename across every street is mechanical and easy to review, and the compiler finds any missed call site. So I am renaming in place and leaving no aliases. The accessor is probably a const method that returns a reference to the same seat record. I still need to check its signature so that the lambdas in kDeadMoneyCalls, which take const FlopTerms&, can call it. The same goes for AnswerTheStab, BluffingTheCall and the river's BluffAfterCheckedTurn.

Edge cases are mostly about keeping behaviour the same. The indices into boardRank must stay [1] and [2] with the same comparisons, > 10 and < 10. The order of PercentRoll() calls must not change, because moving a roll would change the random outcomes. Each return-the-void-call form, such as "return Fold(d);", only works if the renamed helpers still return void, and I need to confirm that where they are declared. On the river, the rewrapped conditions in HighCardTough and OverpairTough must keep the same boolean grouping, for example (t.postflopRaises >= 2 && p < 10). They must also keep the thresholds 4, 3, 2 and 1.

Beyond this file, I have to update the helper declarations and definitions, the terms struct members and their constructors, and every turn and river caller. That includes the local RaiseMidsizeBluff wrappers and any other street or preflop code that still calls the old names. I also need a search for remaining `.seat->`, `.s[` and `.raises` uses on the terms types. WriteNote and WritePlan strings stay untouched, so logs and HU tags do not change.

For tests, the key thing to pin down is unchanged behaviour. With a fixed random seed, each high-card scenario should produce the same decision and the same note before and after the rename. Useful scenarios are an overbet with a good draw and the human covered, a small bet with deep stacks, a stab with AK, and the dead-money calls. On the river, scenarios with postflopRaises at 0, 1, 2, 3 and 4 cover the boundaries of the raise-count checks.